The workflow painter tests re-check things that belong to the core: exactly which x and y positions the grid lines stand at, how a long node name wraps into lines, and what a form or resource line shows when it is empty. If the core changes any of these rules, these tests fail even though the painter is fine. The same setup and the same expected-image code are also copied into many tests. I want the painter tests to check only what the painter adds, so that a failure points at the painter. The tests should also read shorter.

The painter tests build a viewtest::DemoWorkflow in almost every test body. Several tests open a scoped QPainter on a QImage just to call painter.Paint with a ViewMapping and flags. Two tests build the expected node picture the same way: TestBitmaps().Image, then convertToFormat to RGB32, then scaled with FastTransformation to a size. That copying is noise. On top of it, some assertions test core decisions rather than drawing. The grid test collects the floored x and y of every line into std::set and asserts 40 distinct columns from 50 to 2000 and 57 rows up to 2850. The wrapping test counts the fragments of "Check customer credit history and payment record" and wants two or three lines. The flags table has separate cases for member, forms and resources, including the bare "O: " and "R: " prefixes.

Grid spacing, name wrapping and the empty-prefix rule are the core's decisions. The painter only strokes what the core hands it. So those assertions pin the core twice. They also make the painter tests brittle against changes the painter has no part in.

For the grid test, I keep what the painter owns. Every line is a dotted grey (90,90,90) pen. Vertical lines run from 0 to 2900 and horizontal lines from 0 to 2050, within half a pixel. There is a solid, unfilled frame. For the positions I count only vertical lines, 40 of them, and total lines, 40 plus 57. Counts still catch a painter that drops or doubles lines, but I no longer check the exact positions. The frame check becomes two manhattan-distance tolerances, one on its corners near (0,0) and one near (2050,2900), instead of four separate near-checks. The "no grid when hidden" check stays. This lets me drop the std::set and QtMath includes.

In the flags table I drop the member case and merge forms and resources into one "forms and resources" case. That case expects "O: Order form" and "R: Printer" and rejects "M: Order desk". It still proves each flag reaches the drawing without asserting the empty-prefix behaviour. The "name" and "descriptions" cases are unchanged as far as I can tell. In the line-by-line test I remove the wrap counting. The remaining check is that lines stand under the picture, one line height apart, in the order name, member, form, resource. I update the comments above these tests to say what belongs to the core and what the test still checks.

For the duplication, I make demo a fixture member, `viewtest::DemoWorkflow demo{ui}`, declared after `ui` so it is built after it. Two free helpers go in the anonymous namespace. PaintOn paints a level onto an image at a given scale, flags and clip. Stretched returns the unsmoothed node picture at a device size. The fixture-less tests, meaning the resolution tests and PainterOrderTest, build their own painter and document, so they use PaintOn with their own objects. PaintOn ends its QPainter at function exit, which matches the old scoped blocks, so the image is final before it is read.

One edge case: the ratio-two test passes a logical clip of 800×700 while the image is 1600×1400. PaintOn only forwards the rect, so that stays correct. Nothing outside this file should need to change. The tests should still pass as they do now, and they should stop depending on grid positions and wrap counts.